The shared address tracing routine assumes every address-bearing trace point puts the address right after the interface handle and port state. Points that carry other values before the address end up with their words in the wrong slots, and the display misreads them. So the unicast grant code keeps its own tracing helper. I want one address tracing path that records each point's words where its argument table says they belong. The record should be as long as the point expects, and an IPv6 address should still be recorded as text.

Today ptp_fsm_trace_address_point always writes the handle and port state, then the three address words (value, MAC low, encap), then whatever trailing words the caller passes, capped at PTP_TRACE_MAX_ARGS. It does look up the address's position with ptp_trace_point_arg_pos, but only to pick the address format and the text-mask bit. If a point's address argument sits later than the third slot, the words land out of place. The text mask then tests words[row], which is some unrelated value. The record length also follows the number of caller words, not the point's argument count. That mismatch is probably why the unicast code has its own ptp_fsm_unicast_trace with "middle" words before the address.

I'll drive the layout from the point itself. After the two leading words, I fill up to ptp_trace_point_nargs(point). At the address's position I emit the three-word group, and elsewhere I take the caller's words in order. Placing it by position rather than adding a "before/after" split keeps callers simple and lets the unicast helper go away; its grant and expiry traces become thin template wrappers. Edge cases: I only emit the group if all three words fit within nargs. Missing caller words become 0 and surplus ones are dropped. The text-mask check also tests row < PTP_TRACE_MAX_ARGS, in case the point has no address argument. I read the encapsulation once through ptp_address_encap_get instead of reaching into addr->encap.

A test should use a point whose address comes after an extra word. It should check the word order, the IPv6 text bit at that position, the zero padding, and that the count equals nargs.